The per-bar `step` of the Kase Dev Stop indicator lives out of line, in the source file. Every bar pays for a call the compiler cannot inline, unlike other stops that are being made inline at the same time. The `step` body should be defined in the header. Results, warmup and the public interface for callers must stay exactly the same.

`KaseDevStop::step` is only declared in the header today. The body I am moving keeps its current behaviour. On the first bar it stores the candle in `previous_` and returns nothing. After that it takes the two-bar true range: the higher of the two highs minus the lower of the two lows. It pushes that into `ranges_` and returns nothing until the window reports full. The stop distance is `ranges_.mean()` plus `multiplier_` times the square root of `sample_variance()`. Direction starts long, with the stop at high minus distance. From then on the stop ratchets toward price and flips side when the close crosses it, and the result is returned as {stop, direction}. I am doing the same move for ElderSafeZone, YoyoExit, AtrTrailingStop, VoltyStop, TradeVolumeIndex, the smoothed-candle indicator and TdRangeProjection, so the hot per-bar paths are all visible to the optimizer.

Moving the body means the out-of-line definition in the source file probably has to be deleted, or the build fails with a duplicate definition. I also need to check that the header pulls in `<cmath>` for `std::fmax`, `std::fmin` and `std::sqrt`, since it may have relied on the source file's includes. A test should feed a fixed bar series and pin the exact outputs. It should cover the nullopt bars up to `warmup()` (period + 1), at least one flip each way, and the ratchet holding the stop when the distance widens.